Saving a Word document that was opened through an import-only filter fails. This covers Word 6/95 and WordPerfect files. The office cannot write those formats back in place, so the save does not succeed and the error says little about why. Such a document should be saved in the format its file extension names, for example a .doc in Word 97 format. When a save really cannot happen, the error should say which format and which file were involved.

Today WordDocument::save just calls storeDocumentInPlace on the session and the document. Storing in place reuses whatever filter loaded the file. For import-only filters the office has no export, so the call fails. The error the caller sees is probably a generic one like "the office call failed". To fix this I first ask the model, inside a session call, for its URL and for the FilterName among its args. From the URL I get a local path, and I look up the store filter that the path's suffix names. For that I need filterFor reachable from outside, so I expose a storeFilterFor wrapper. I also extend the Writer table with dot, dotx, rtf and fodt, so those extensions resolve too.

If no filter is known for the extension, or it equals the loaded filter, I keep the in-place store. On failure I replace an empty or generic error with one that names the loaded filter (or "?") and the path. Otherwise I store to the same path through storeDocument with the extension's filter and no password. I don't switch every save to storeDocument, because in-place storing keeps the load arguments for ordinary files. An empty URL (a new document) falls through to the in-place path. A test should save a Word 6 .doc and check that it reopens as Word 97, and check the error text when an unknown extension cannot be written.